The `check` command ignores Ctrl-C, SIGTERM and a closed terminal. A signal either kills it outright, which leaves the headless browser and its profile behind, or it keeps rendering every watch. I want such a signal to stop the check at its next step and shut the browser down the same way a finished check does. The check should then exit with the code a shell shows for an interrupted command. A related problem: when standard output can no longer be written, for example on a closed pipe, the check should stop instead of rendering pages that nobody will read.

Right now `run_check` creates the browser engine and calls `check_watch` for each watch in order. `check_watch` returns nothing, and its last act is an unchecked `fflush(stdout)`. No signal handling happens here. A Ctrl-C during a render goes to the default action, so the process dies with the engine still running. A reader that has gone away does not stop the loop either. The program entry is about to make closed pipes survivable, so writes would just keep failing while the browser renders page after page.

I'll set up a shared atomic stop flag and install `platform::StopSignals` on it before creating the engine. That order means the handlers outlive the engine, so a second signal cannot interrupt the browser teardown. The flag goes to the engine through `set_stop_signal`, so a render in progress can give up instead of running to completion. `check_watch` will return a bool. It returns false only when the render failed and `engine.stop_requested()` is true. That separates an interrupted render from a real render failure, which still prints its message and lets the loop continue. The unsupported-site case and a normal report both return true. Before each watch the loop also checks the flag directly, so a signal that arrives between watches stops the check before the next render. Either way `run_check` returns `kInterruptedCheckExit`, which is 130, the same as a shell's Ctrl-C. I'm defining that constant in the commands header. I considered polling the flag only between watches, but that would make Ctrl-C wait out an entire render.

The flush moves from `check_watch` into the loop, and I'll check its result along with `ferror(stdout)`. If output has failed, the loop returns 0 and skips the remaining watches. The entry point already treats failed output as an error for every command except watch and the desktop modes. Returning 0 here lets that shared path report the failure, instead of `check` inventing its own code and message. An interruption after the last watch has finished should still produce a normal exit.

Tests should cover several cases. SIGINT or SIGTERM during a render should give exit 130 with no leftover browser process and no profile folder. A signal between watches should print no header for the next watch. A normal render failure should still print its message and go on to the next watch. Closing standard output early should stop the check at the next flush and end in the entry point's error exit, without a crash from SIGPIPE.